Opening a mode file while no processor is connected, or while a synchronisation is running, silently does nothing today. The file should instead be kept and sent once a processor has been read. If there is no processor, the user should be told that the file will be sent when one connects.

Today DeviceModes::OpenDocument returns early when the controller is not connected, so a file handed over by the command line or file manager at startup is simply dropped. That is likely because the first connection attempt happens later than the open. In the controller, ConnectAndSynchronise tries ConnectUsbDevice. OnSyncDone, on an accepted verdict, pauses and returns without knowing about any file. I make the modes side read the file straight away, so a damaged file is reported at once, and hold its setting. The controller then only needs two hooks. After an accepted synchronisation, in the accept branch, it calls PushHeldDocument. I push there rather than right after connecting, because the held file has to be written over what was just read, not race with that read.

The notice must not come before any connection attempt has been made. So I set connectAttempted_ before ConnectUsbDevice. When the connect fails I call TellHeldDocumentWaits, which shows the message only once per held file. Edge cases to cover are these. A second file replaces the held one. PushHeldDocument does nothing without a connection. A file opened during an open sync dialog is held, not written mid-sync. Tests should pin down several things. A file opened before connecting is written after the first accepted sync. The wait notice appears once, and only after a failed attempt. A rejected sync leaves the file held.